When a HID transfer through the local data proxy fails, callers only receive -1. They cannot tell a refused request from a busy device table, a device that will not open, a pulled-out dongle or a timeout. The proxy should report why the last exchange with a given path failed, per device, so that callers can show or act on the real cause.

Today LocalDataProxy returns -1 from SendData and RecvData in several cases. SendData does it when the report arithmetic does not fit the data. ServeLocked does it when MakeRoom cannot free a slot or when the postman's OpenDevice fails. Both also pass through whatever the postman's transfer returns. Each case logs, but the reason stops there. The postman now keeps its own LastError, so the proxy can capture that cause at the point of failure and store it on the Device record. I will expose it through a LastError(path) override on the interface. I give each Device its own error_mutex instead of reusing device.mutex, because that recursive mutex is held for a whole exchange. A reader asking why something failed should not block behind a long transfer.

A static helper, Note, records the outcome and returns the result, so every return site stays one expression. A success clears the cause back to a default HidError.

SendData has to look up the Device before its size check so the BadRequest cause has somewhere to live. That means a refused request now creates a record for the path.

The busy case records DevicesBusy with max_open_ in its text. A failed open takes the postman's cause.

Tests should check that a bad report size gives BadRequest, that a full table gives DevicesBusy, and that a success after a failure resets the cause to kind None.